When the command-line tool runs with standard output and standard error on the same terminal, found items and the live progress counts collide. The counts line is redrawn in place with a carriage return and no newline. An item printed while the counts are showing starts right after them on the same line, or is overwritten by the next redraw. A user watching a scan in a terminal then sees garbled lines instead of one item per line. Each item should start a line of its own, with the counts still shown beneath the output while the scan runs.

Today the progress object writes the counts to standard error as a carriage return, the text and an erase-to-end-of-line escape. It keeps no record of what it last showed and has no idea whether standard output is the same terminal. FoundItems writes items to standard output and flushes once per batch. Nothing coordinates the two streams. When the counts are on screen and an item arrives, the item lands after the counts text. Standard error is unbuffered and standard output is flushed per batch, so the interleaving happens directly on the terminal.

My plan has two hooks. FoundItems takes a callback that runs before a batch's first printed item goes to standard output, so the counts line is cleared only when something will actually print. endBatch returns whether the batch printed to standard output, and in that case progress redraws the last counts it kept. Both hooks act only when the streams report that output is a terminal, so a pipe or file keeps today's behaviour. That needs a standardOutputIsTerminal flag passed into the streams. I also split the old printedInBatch_ flag, because writing to the results file must not trigger a clear or redraw of the terminal line. I considered clearing around every item, but that would redraw once per item. Clearing once per batch keeps the write count low, in line with the existing once-a-batch flush. Where the TSV header is printed, I flush it straight away so it reaches the terminal before any counts appear.

The test runs the real CLI through the FreeTDS driver against a TDS server, with both streams on a pseudo-terminal and a row delay so the counts show before the first row arrives. It should pin down three things. The output is one or more counts, a clear, then "example 1" and a newline. It continues with only counts, clears or "example 2" lines, and ends with a clear and the summary line. No item ever directly follows the counts' erase escape.